The stream reader on a stream socket looks once at the bytes already received and then serves every later item from that one look. That breaks when something else reads the same socket: another reader on a duplicated descriptor, the caller taking whole items by length, or another thread reading between the reader's look and its read. The reader then frames items from bytes that are gone, and can take the wrong item or read past its end. A look at a Unix stream socket is also costly. Each read should take exactly the item at the head of the socket, even with readers taking turns.

Today `StreamReader` with `look_ahead_` set keeps what it looked at in `seen_`, with `[seen_begin_, seen_end_)` marking what lies ahead, and carries that window across `next_item` calls. The socket test pins this down: five frames already in the socket are taken with five reads and a single peek. The flaw is that the window describes the socket only at the moment of the look. If another reader or the caller takes bytes between two `next_item` calls, the head of the socket is no longer what `seen_` says. The next read of "exactly one item's length" then takes a different item, or part of one and part of the next, and that breaks the promise that nothing past the item is ever taken.

So every `next_item` has to look afresh and must not trust anything seen in an earlier call. Even inside one call, another thread can read between the peek and the read. The read then returns bytes that differ from what was looked at. Those bytes still belong to the stream, so they must not be dropped. They should be held and handed to the ordinary reads first, which is the job `carried_` already does. I plan to turn it into a `HeldBytes` rather than the hand-kept vector plus offset.

Looking once per item makes the cost of a look matter. On a Unix stream socket a peek walks every piece the socket holds, however few bytes it copies. With many items queued, a look before each one would cost more than the reads it saves. I'd rather narrow `File::can_peek` to TCP sockets (AF_INET or AF_INET6) than keep peeking everywhere and try to batch looks again, because batching is exactly what goes stale. That needs the socket's address family stored next to `socket_type_`. On TCP I also want each look to take in about one descriptor and no more. I'll size it from the last descriptor's length, starting at 64 bytes, since items in a stream tend to look alike. When a descriptor is longer than the previous one, a second look follows, so an item costs one or two peeks.

The tests have to change with this. A Unix socketpair no longer looks ahead, so the socket harness and the wait-limit test need a loopback TCP pair from a shared test helper. The posix file tests need the same: peek tests on TCP, and the "only stream sockets peek" test becomes "only TCP sockets peek", with a Unix stream socket among those that refuse. The peek count in the already-received test loosens to at most two per item, which is ten for five. The too-large-item test now expects one peek per item, three in all. TCP close can linger over unsent bytes, so `File`'s destructor should probably give up the caller lock first, as `close()` does, and that needs its own test.

For the race inside one call, I'll give `CountedSocket` a one-shot hook that runs right after a peek. In the test it takes the first item's bytes the way another thread would. The reader should then return the second item, then the third, and the tail should stay unread.

For the race across calls, I want a parameterised test where the main reader, a second `StreamReader` on a dup of the same descriptor, and the caller reading exact item lengths take turns over mixed item sizes. The turn orders should cover alternation, runs, the caller going first, and a second reader starting after the first has already seen everything. Each turn should return the head item, and the tail after the stream should come out intact.